Image saving reads the JPEG, GIF and BMP output settings from somewhere implicit instead of having them passed in. Each caller should state which output options it writes with, so the batch can use its own options while windows keep using the current settings. The viewer's Save and Save As should follow the same rule.

In the viewer, mnuSaveAsClick and mnuSaveClick ask before replacing a file and then call SaveImageFile with only the bitmap and the target name. The writer then decides the JPEG, GIF and BMP options on its own. That hidden dependency is the problem. The writer's header comment already says ProcessGifFile used the mark set's OutputOptions or fell back to the settings. A writer that picks its options implicitly cannot serve both the batch, with its own options, and an interactive window, with the current settings.

I am changing SaveImageFile to take a const TOutputOptions&. A window that saves a picture passes CurrentOutputOptions(). Both viewer call sites need this, and so do the main window, the mark editor and the tests. The pause around saving, the replace prompt, and the guards on size and save-in-place all stay as they are. A test should check that a save honours the options it is given, such as the BMP depth, and that the source bitmap stays unchanged.